The pseudo-terminal benchmarks time the video test only as cells. The terminal display can now show the graphics screen as real pixels, using either the Kitty or the Sixel protocol, but nothing measures what that costs. I want both pixel paths timed next to the cell run and the baseline, so their cost can be compared and watched for regressions.

Today the benchmark file has videoTestOnPty. It builds a TerminalDisplay writing to a drained pty at 80x30 cells in true colour, and a NullDisplay baseline does the drawing alone. Neither one sets up pixels, so graphics frames always take the cell path. The display's pixel path only starts after a usePixels call. It then places an image whose position depends on the cell size, and it only places one if the image fits. That means the benchmark must give a cell size. With 10x20-pixel cells an 80x30 terminal is 800x600, which the tests rely on to fit the picture at scale 1.

I'll write a single function that takes the protocol as a parameter and register it twice with BENCHMARK_CAPTURE, once for Kitty and once for Sixel. That beats copying the pty setup into two functions. It uses the same factory shape as the cell run, manual time and milliseconds, so all the numbers line up. Correctness belongs to the pixel display tests, which pin down the exact Kitty and Sixel bytes. Here I only need a full display path that works.